The main window gives no way to work a QZ32 camera head from the program. There are no buttons for remote mode, snapshot, lens type (4X/10X), focus mode and calibration, autofocus area, zoom and step zoom, or the light. The connect routine also cannot recognise a QZ31 head. Users who run these heads have to leave the program to focus, zoom or light the sample. The head's tool bar should be populated and working. After a connect, the head should be prepared once per connection, and at shut-down it should be handed back from remote mode.

At present the main form's constructor builds the general tool bars and the draw-ruler tool bar, then calls QZ32_DevCtrl_ResetInterface. The form class has nothing for the camera head's controls: no buttons, no pop-up menus, no handlers and no poll timer. So the reset works on an interface that was never populated, and the head cannot be driven from the window. I want the form to own those controls, their event handlers, and the bridge-channel transactions they depend on. The bodies go in devices/QZ32DevCtrl*.cpp and devices/QZ31DevCtrl.cpp so the main form's source does not grow further.

I am keeping the controls as members of the form rather than in a separate controller class. The class already holds menus and TTntMenuItem arrays this way, for example DrawStyleItems indexed by draw-style code. The head's handlers are event handlers of those buttons and menus, and they need the status texts and other form state. I declare fixed arrays for the lens items (2), the focus items (5: MF, AFS, AFC and the two motor calibrations) and the area items (17: Area 1 to 15, then All Area and Local Area). The check helpers can then tick one item by index without a chain of separate pointers. The area click handler takes an index from 0 to 14, so the fifteen area items share one handler. All Area and Local Area get their own handlers. The press-and-hold buttons get separate press and release handlers. The press handlers default to a left-button press so the key handler can call them with no arguments.

The transactions with the head controller need to be confirmed, because a single I2C reading or write over the bridge is not reliable enough. The read check accepts a value only after two equal readings, within 3 attempts. The data write reads the value back. The command write checks for the echo in register 2. Its force flag is for commands that must go out even when the head is probably already in that state. All of these assume the caller has already selected the head. The sensor ID read leaves the sensor selected, and callers must account for that before talking to the head again.

The steps after a connect are firmware, head settings, sensor id, then the sensor's lens-correction table. These must happen once per connection, not on every poll. I track this in a small state byte that reaches 3 once this connection's table load has started. It must start at 0 and probably be cleared again by the reset or disconnect path. That path still needs a look. The hand-back step at shut-down takes the head out of remote mode so it is not left locked to the program.

Outside the header, the constructor has to call the new tool-bar builder after BuildDrawRulerToolBar and before QZ32_DevCtrl_ResetInterface. The reset probably touches these buttons, and every pointer starts as nullptr. The key handler, the connect routine (for the QZ31 product string and the after-connect steps) and the shut-down path all need to call into the new code. I will check each of those call sites.

A test should pin down several behaviours. The read check must fail when no two readings agree within three attempts, and succeed on a matching pair. The command write must fail without the echo in register 2. The table load must start only once per connection, and start again after a reconnect. Area index 14 must tick the fifteenth item and not All Area. Building the form and resetting the interface must not touch a null control.